On narrow screens, the MDI child window's title bar cuts off the standard caption, which reads "design caption - user (company) - server date and time". Users can't see the whole title. A screen that is too narrow for its caption should grow wide enough to show it in full.

ApplyStandardCaption builds the title from designCaption_, the session user, the company short name and the server time, then calls setWindowTitle. Nothing checks that the title fits. Screens with a small fixed size, such as the 620-wide one, therefore get a truncated title bar. My plan is to measure the title right after it is set, in the font the MDI subwindow title bar uses, which is QApplication::font("QMdiSubWindowTitleBar"). I add room for the title-bar buttons, estimated as three times PM_TitleBarHeight. This is a heuristic, not an exact layout.

If the screen is already wide enough, I leave it alone, so wide screens never shrink. A screen whose minimumWidth equals its maximumWidth has a fixed width, and raising only the minimum would conflict with the maximum. For those I call setFixedWidth with the needed width. Resizable screens get setMinimumWidth instead. The header needs a protected declaration. A test should check that a narrow screen ends up at least as wide as its measured caption plus buttons, and that a wide one keeps its width.